An update check can be ended at any moment, for example by a restart while the download dialog is painting, or between unpacking the installer and starting it. Today either case can leave the progress feedback destroyed mid-report, or start an installer the user already cancelled. Ending a check must leave nothing half-gone and start nothing.

Right now UpdateController::cancel() resets m_feedback, a std::optional<ProgressFeedback>, on the spot. A cancel can arrive from inside that feedback's own progress report, when a restart comes while its dialog paints, and then the object is destroyed underneath the code still running in it. So cancel() should hand the reset to QTimer::singleShot(0, this, ...) and let the feedback go once its report has returned. Emplacing an optional would not be safe once that deferred reset can still be pending, so I am making m_feedback a std::unique_ptr. The lambda captures only this. I still need to check whether a run() that starts right after a cancel, before the queued reset fires, could have its fresh feedback destroyed by it.

The second gap is that install() launches the installer on the worker thread. A close or restart that happens after the check has decided but before the launch goes unnoticed. Instead, install() will store m_installer and return a new Outcome::Ready. UpdateCheck::startInstaller() will then launch it on the window's thread, and only if the check was not cancelled. finished() calls it on Ready, and run() does the same for its synchronous path. The launch error moves to prompts.showError.

Because cancel now tears down the feedback later, the download handler's `downloading` flag goes away. The test should cover two cases, and in both no launcher start may be recorded. The first is cancelling from the observer on the download caption. The second is cancel() between a Ready from runStarted and startInstaller, which must then return Stay.